Loading the game's .bmp pictures at start-up takes longer than it should: each file is copied into a freshly allocated buffer, and filling that buffer costs a page fault for every page, even when the system already caches the file. Pictures should come up faster, with the same results as today. A path that is not a regular file, such as a directory or a FIFO, should give an empty picture rather than stall or misbehave.

Today `DibImage` owns its bytes as a `std::vector`. `LoadPicture` opens an `ifstream` at the end and uses `tellg` to get the size, which must be above zero and within `kMaxFileSize`. It then reads the whole file into a new vector and hands it to `FromFile`, which validates it and in some cases patches a header field with `WriteU32`. I want to map the file privately with `MAP_POPULATE` instead, so the cached pages are used directly. The mapping has to be writable and `MAP_PRIVATE` because of that header patch; a read-only mapping would fail there, and a shared writable one cannot be made from a descriptor opened `O_RDONLY`.

So `block` becomes a span, and a `shared_ptr<uint8_t>` owner keeps the memory alive. For mappings it calls `munmap`. For vectors `FromFile` uses the aliasing constructor. Copies share the block, which is fine because nothing writes to it after parsing. Validation moves into a private `FromBlock`, and `LoadPicture` becomes a friend so it can call it. I open with `O_NONBLOCK` and check `S_ISREG` and the size through `fstat`, so FIFOs, directories and empty files give an empty picture. The fd is closed right after mapping.

Tests should check that a mapped picture gives the same pixels as one built by `FromFile`, that the file on disk is unchanged after the header patch, that a directory or FIFO gives an empty picture, and that a copy still works after the original is destroyed.